The warnings about body text read by a guessed charset don't match what each reader actually takes as body. The rich-text reading should warn only about parts Notes really shows, and the import only about its own body parts.

Today one walk collects charset guesses for both readers. It takes every text/plain and text/html part that is no attachment and names no file, outside attached messages. The rich-text reader in the Notes code does something else. It keeps an inline text that names a file, since it only skips attachments. It also takes a single alternative of each multipart/alternative, preferring one that holds plain text. So for BodyTexts::Every the walk warns about an HTML alternative that is never shown, and it stays silent about a named inline text that is shown.

I'll move the reader's selection into a shared helper, RichTextBodyParts in body_parts.h, and use it both for rendering and for the guesses. That way the two can't drift apart. The import keeps its own first-of-each-kind walk. The comments on the enum values need to say which parts each one means.

A test message should pin this down. It needs a utf-8 plain alternative, an x-custom HTML alternative, and an x-custom inline text named notes.txt. The text saving should report the named text, and the import should report the HTML part.